Two GUI tests inject a window-system close, or check the restore log, from a handler attached to the button's clicked signal. They count on that handler running inside the run's first wait: the converter's wait for the gate in the letters test, and the backup check in the restore test. Hooking clicked does not reliably give that timing, so the close may not land while the letters are made. Also, if a regression makes the letters window answer the close at once, the test should fail cleanly rather than hang.

In ACloseAskedForDuringTheLettersAsksItsQuestionOnceTheyAreMade, the converting case connects a lambda to ToolButton_Letter's clicked. The lambda checks that LetterProgressForm is not showing, calls closeByWindowSystem, and then writes a line to the gate file so the waiting converter can go on. The comment says the lambda is queued from the click and runs in the converter's wait. But clicked fires while the click itself is being handled, probably next to the form's own run slot, so the moment the close arrives depends on the order of the connections. To make the timing explicit I hook pressed instead. It fires as the button goes down, before the click starts the run. The restore test has the same pattern on Button1, and I change it the same way along with its comment.

The closeByWindowSystem helper only uses EXPECT, so after a failure the lambda still goes on and opens the gate. If the close was answered at once, the window may already be closing and the rest of the run is not well defined. I make the helper return whether nothing was asked, meaning responder.shown is still empty. The lambda returns early when something was asked and leaves the gate shut. The converter then probably fails its wait, and the test reports a failure instead of stalling. The comment should say this.

I also write connect and disconnect as QObject::connect and QObject::disconnect, so the calls do not depend on how the fixture's scope resolves those names. The test still has to prove that no question shows during the run, that the form stays visible, and that the exit question comes once from the event loop after the run.